On a portal older than the token option, the screenshot request can hang or time out. This happens when the portal sends its Response on a path of its own before the reply that names that path has been read. Such answers should still be caught, and a test should cover this ordering.

Right now the screenshot client adds a bus match for the path the token predicts before it makes the call. When the reply carries a different handle, it switches the match to that handle. An old portal picks its own path, and it may emit Response before the reply arrives. At that moment no match covers the new path, so the bus never delivers the signal. The client then waits until the deadline. Following each path one at a time leaves this gap no matter how it is done. A single rule with path_namespace over this connection's request prefix, added once in the constructor, avoids it. The pop loop already discards signals on other paths through Late, so a wider match costs nothing. The Follow, Unfollow and Rule helpers can then go.

In the test I add an "old-path-first" behaviour, where the fake portal answers on its own path before replying. The check that the handle ends with the token has to skip every "old-path" variant, so it becomes a prefix test on behaviours[0].